A gzipped OASIS file whose trailer is missing or whose CRC/length does not match the data is read by COASReader without complaint when all the records are there. It should fail the way the GDS reader and scanner do. The error should say the gzip file is damaged, and that message should also replace whatever parse error a damaged stream happens to cause first.

Today the gzip branch of COASReader::ParseFile opens the stream, checks that it is zipped, and hands it to ParseRecords. Nothing checks what comes after the last record, so a bad or missing trailer goes unnoticed. Damage can also cut off the final data before the damage itself shows. In that case ParseRecords throws some COASError about truncated records, which hides the real cause. So I catch COASError around ParseRecords. If the stream reports Failed(), I swallow that error and drain the stream with ReadToEnd(). Otherwise I rethrow, so genuine format errors in intact files are unchanged. After that I call ReadToEnd() again and throw the shared CGZipGDS::kDamagedMessage with the path if it fails. That keeps the wording identical to the GDS side.

Tests should mirror the GDS test GzipTrailerIsChecked. Feed already-gzipped bytes with damaged trailers through ReadOasisBytes, whose new alreadyGzipped flag is for this. Expect the exact damaged-file message. An intact gzip file should still read cleanly.